The end-to-end file transfer tests only run over a clean loopback link. Nothing shows that a file sent peer to peer still arrives byte-for-byte when datagrams are lost on the way. Real links drop packets, and the transfer's resend of lost blocks and acknowledgements is what makes delivery reliable. I want an end-to-end test that puts a lossy UDP path between two clients on a direct link. With about 10 % loss each way, the test should require that the file completes on both sides, matches the source exactly, and shows progress. It should also confirm that packets really were dropped.

The existing FileTransferEndToEnd tests start a server, log in clients, offer files and check the file-offer and file-end lines and their outcomes. The declining and cancelling test also checks that nothing is written under Received. None of these tests forces loss. The resend path for lost blocks and acknowledgements therefore never runs end to end, and a regression there would pass every test.

The plan is to place the udp-impair tool between the two clients, the same way the peer-link tests place a pair of forwarded ports. Its path comes in as the compile definition UDP_IMPAIR_PATH, held in kUdpImpair. The build side probably needs a look so that the definition is passed to this test target and the tool is built first. I also include the support header for proxy daemons, which presumably provides that plumbing.

Ordering matters here. Client A has to be logged in and announcing 10006 before I know its local UDP port. I poll its peer line until the public field is set and is not ":0". That takes up to 50 tries at 100 ms apart. The port comes from the part of the local field after the last colon. The impairer then targets 127.0.0.1 at that port, binds to 127.0.0.1, asks for an upstream port of 0, and runs with seed 5 and loss 0.1. It prints a "listening" line and an "upstream" line, and I take the port from the last word of each. After that B logs in and announces 10005 with the upstream address, and A re-announces with the listening address. I then poll both peer lines until relay is "0" on both, up to 100 tries at 200 ms. I assert that A's direct field equals the receiver-side address, so I know the traffic really goes through the impairer and not over the relay. A small peerLine helper sends "peers", waits for the matching peer line, then waits for "peers-end" so the output stays in sync between polls.

For the payload, the file is 400 × 1280 + 5 bytes. I am assuming 1280 is roughly the block size, and the extra 5 bytes leave a partial final block, which is an edge case worth covering. The seed is fixed so the data is reproducible. The impairer's seed is also fixed, so the loss pattern should stay mostly stable from run to run.

The test accepts on B and then waits up to 90 s for a completed file-end line, since resends slow the transfer down. It compares the bytes at the reported path with the source. It also expects A to report completed within 30 s, and expects file-progress to appear somewhere in the combined output.

Finally the test stops the impairer with SIGTERM and reads its stderr counters. It fails if the file contains "dropped=0 ", because that would mean the loss never happened and the test proved nothing. The trailing space in that pattern is deliberate, so that a count like "dropped=05" cannot match; it depends on the counter line putting a space after the number. That part still needs checking against the tool's output format.